The platform environment is gaining three folder and entry operations: create a folder, remove an empty folder, and read an entry's attributes, size and last-write time. The fault-injecting test environment has no way to fail these. Tests need to inject failures into them, with readable call names in reports, just as they already can for file opens, removes and listings.

Today FaultEnv intercepts each Env call it knows about. For example, removeFile asks admit with Call::Remove and the path. If admit refuses, it returns false. Otherwise it forwards to target(). callName maps each Call kind to a label through a fixed table of kCallKinds strings, in enum order. The Env interface now declares createDirectory, removeDirectory and getFileAttributes as pure virtuals, and EnvWrapper forwards them. So FaultEnv would inherit plain pass-through and tests could never fail these calls. I am adding MakeFolder, RemoveFolder and Attributes kinds and overriding the three methods in the same admit-then-forward shape.

The label table is positional. The new strings must sit right after "remove", in the same order as the new enum values placed after Remove, or every later name shifts. kCallKinds must grow by three, and that count and the enum live in the header, which I still need to check. Tests should inject a fault on each new kind, confirm the call returns false without reaching the target, and confirm the reported names match.